Screens read procedure parameters from the database with raw SQL strings scattered around. Examples are the group check in MainWindow::chooseGroup, passwords, theme colours and discount rates. The table and column names get repeated, and each caller decides for itself what a missing row means. These reads should go through one data module so the meaning of "parameters present" is defined in one place.

In MainWindow::chooseGroup, after reopening the database, the code runs data::scalar with "SELECT 1 FROM PREFERENZE_EURO" and checks isValid() to decide whether procedure parameters exist. If they don't, it shows the "è necessario impostare i parametri di procedura" error and sets PARAMETRI_MANCANTI. Other screens query the same PREFERENZE_EURO table for colours and discounts, each with its own SQL and its own rule for a missing row. I'm moving all of these into a parameters module under data. I could keep a scalar helper here, but that would leave the table name in the UI layer.

For this file, I include data/parameters.h and replace the inline query with data::parameters::present(db). That function must keep exactly the current meaning: true when at least one row exists, false when the table is empty. What happens when the table is missing entirely, or a driver error occurs, needs checking. Today an invalid scalar counts as "missing", so present should probably return false there too. A test should pin this down: an empty PREFERENZE_EURO still triggers the error message and sets PARAMETRI_MANCANTI, and a populated one does neither. I'll probably keep the data/database.h include, since other code in this file may still use it.